Pixels that a FITS file marks as blank (no data) are treated as ordinary values. In star measurement, a blank patch next to a star can be taken as part of its sky ring, so whatever value the file gave the BLANK code skews the background. Blank pixels should add nothing to a star's background, in the same way that NaN pixels already add nothing.

In MeasureStar the annulus loop reads lum.Mirror(i, j) and adds the value to samples when it is not NaN and the cap kMaxRingSamples is not reached. Mirror returns AtInside for inner pixels and Im.LuminanceMirror outside, and neither knows about the blank mask. A blank pixel holding, say, a saturated code passes straight into the sky sample. I want a companion to Mirror in TLumReader that says whether the pixel Mirror actually reads is blank. It has to reflect the coordinates the same way LuminanceMirror does, which is probably a 2n−2−a bounce, clamped at zero. I cache Im.HasBlanks() in a member so images without blanks skip the check with one branch. Note that the member initializer reads Im, so Im must stay declared before Blanks.

The same blindness is being fixed in the area statistics, which build a weight array that drops blanks, and in the tile star search, which forces blanks very dark. So this file only needs to stop them counting as sky. A test should put a bright bump of marked-blank pixels beside a real star and check that exactly one star is found, at the right place.